When a tracker or the rendezvous names new BitTorrent peers, the job does not try them until the next once-per-second connection round. A second is a large part of a short download, so this delay costs real time. Newly named peers should be tried on the next pass. Peers that were already tried should still wait for their round, so back-offs keep counting rounds. This should also hold once the piece map is known.

Today ConnectPeers returns early unless RoundDue says a second of job clock has passed since lastPeerRound_. A candidate added by AddCandidate or AddPeerAddress therefore sits idle until then. I want to note when a BitTorrent candidate is actually added and let ConnectPeers run between rounds when that note is set. I could shorten the round interval instead, but that would also speed up retries of peers that failed, and their back-off is measured in rounds. So between rounds I only try candidates with attempts == 0. The flag is read and cleared with std::exchange at the top. With peer-to-peer off, CloseTrailingBitTorrentPeers must still run only on a due round, and the flag is just dropped. The flag also has to be reset in Reset.

RunPeerProcessing only calls ConnectPeers while there is no piece map, so it needs a branch that calls it when NewPeersWaiting() is true. The header comment about rounds should mention the in-between pass. A test should cover three things. After a peer ends, a second ConnectPeers with nothing new connects nothing. A newly named candidate is connected at once while the already-tried one keeps attempts == 1. After NextRound, both candidates are connected.